When a file is replaced through a working file, the new file gets the target's mode and nothing else. Its owner and its access list are lost, so a document or settings file shared with a group, or owned by someone else, comes back with different permissions after a save. Callers need a way to give the new file those properties before any content goes into it and before it takes the target's place.

Today WorkingFile::Create records the target and options, then CreateUnderNewName opens a fresh working file, notes its device and inode, and applies fchmod when ExactMode is set. ReplaceFile then creates, writes and commits. Nothing in that path can carry ownership or the POSIX access list over. Building that into the replace code itself would tie it to one policy, and callers differ on which of these matter and how to read them from the old file. So I'll let the caller pass a callback that takes the working file's descriptor and returns 0 or an errno. I'll run it right after the mode step, and a failure reports FileStep::SetMode. That fits, because the callback is doing more of the same kind of work.

CreateUnderNewName can run again under another name, so the callback has to persist as a member, prepare_. That also means the move constructor and move assignment must carry it. The existing overloads forward a null callback, so current callers behave as before. A test should check three things: the callback sees the descriptor before any bytes are written, a nonzero return fails Create with SetMode and that errno, and the working file is then removed so nothing is left beside the target.